In the Date and Time insert dialog, Ok stays disabled until a row of the list is picked, even in the Date mode. In that mode the date picker always holds a date and the list is disabled. So the user cannot insert the picked date without first choosing an unrelated row. Ok should follow what can actually be inserted: always available in the Date mode, and available in the list mode only while a row is chosen.

Today the dateTime builder disables Ok once, right after filling the list. Only currentRowChanged with a row of 0 or more turns it back on, and nothing turns it off again. The mode toggle on the date radio button only enables the picker and disables the list. So switching to Date mode leaves Ok off until some list row was current earlier. Switching back to the list mode leaves Ok on even if no row is chosen. I want one updateOk check that enables Ok when the date radio is checked, or when the list has a current item that is also selected. Having a current item is not enough, because Qt can keep a current row with nothing selected. I call it at setup, on the mode toggle, on itemSelectionChanged and on currentRowChanged, instead of a one-way enable.

The Update button refills the list, and that probably clears both the current row and the selection. So I save the chosen row, refill, restore it with setCurrentRow, and then run updateOk. That way refreshing the times does not silently disable Ok. The test should pin down the sequence. Ok starts disabled with no row chosen. Choosing Date mode and setting a date enables it. Going back to the date-and-time mode with no row disables it again. Finally, Ok in Date mode inserts the picker's date in short locale format into the memo.